The decimal tests define a file-local helper that parses text into a Decimal, and its name is short and generic. That name is now wanted elsewhere in the build, so the test file either stops compiling or risks calls resolving to the wrong thing. The helper should get a name that cannot collide, and every test that builds a Decimal from text should keep checking exactly what it checks today. No test expectations should change. The tests should just build cleanly next to the rest of the project.

The test file has a small helper, dec, that takes a string_view, declares a Decimal, runs decimal_de_texto on it, and records an EXPECT_EQ against S_OK with the input text streamed in, so that a parse failure names the offending literal. Almost every Decimal test uses it to build its inputs. TextUsesTheSeparatorsGiven feeds it each case's texto. ToDoubleIntegersAndCurrency passes its results to decimal_a_doble, decimal_a_entero, decimal_a_natural and decimal_a_moneda. CompareValues calls it twice per decimal_compara. Next to it sits describe, which formats a Decimal for messages and has a less generic name.

The trouble is the name itself. "dec" is about as generic as an identifier gets. Once something else the tests include starts using the same name, this helper either clashes at compile time or, worse, sits beside an overload that some call might quietly pick. That could be a function in the decimal code, a macro, or something pulled in through a using-directive, and I still need to confirm which one it is. The helper carries no meaning beyond "parse this literal for a test", so it has no reason to hold on to the short name.

The code suggests a few other fixes. I could put the helper in an anonymous namespace, or qualify every call. Neither helps if the colliding name is a macro. Neither helps much if the other declaration lands in the same scope with a compatible signature. Qualifying also makes every call longer for no gain. Renaming the helper to dec_t is purely local, costs nothing at the call sites beyond two characters, and keeps the name short enough that the dense EXPECT_EQ lines stay readable. The suffix marks it as a test-side helper.

The body of the helper does not change. It still parses through decimal_de_texto, still asserts S_OK, and still attaches the text to the failure message. Only the name moves. Every call site has to follow. That includes the loops over casos, enteros and monedas, the direct calls in the double and unsigned checks, and both arguments of each decimal_compara. If I miss one, the build breaks or, worse, the call binds to the outside dec. I also need to check the parts of the file I am not editing, such as FromNumbers and the Moneda tests, for any remaining use of the old name. The malo case in TextUsesTheSeparatorsGiven builds its Decimal directly and sets escala to 29, so it does not go through the helper and needs no change.

The edge cases the tests cover stay exactly as they are: the maximum 96-bit value 79228162514264337593543950335, negative zero comparing equal to zero, -0.4 converting to a natural 0, -1 overflowing with DISP_E_OVERFLOW, and 18446744073709551615 converting to UINT64_MAX. Because the helper's behaviour does not change, each of these still pins down the same behaviour of the conversion functions.

No new assertion is needed. What needs to hold is that the test file compiles alongside the other name and that every existing expectation passes unchanged. If an expectation started failing after a pure rename, that would point to a call having bound to something other than the helper. The existing streamed texto messages in the parse check would make that easy to spot.